A very short source clip converts into an output whose header names a video stream, but libVLC's H.264 encoder wrote no picture into that stream. The converter accepts the file as good. Probing a finished file should count video only when the file really holds video data. A clip like this should then be reported as "Unable to Convert File" and its output left behind should not remain.

Today the header holds ProbeFile, which reads the finished file's stream kinds and length from its header, or from one pass over it when the header says nothing. The cause is that libVLC's x264 encoder hands over nothing when it gets fewer frames than it looks ahead. The header still declares the video track, so hasVideo comes out true. I will move that existing logic into a private readFileFacts. When it reports video, I will confirm the video with a second pass that plays the file through ":sout=#stats". That pass only demultiplexes, with no decoding and no clock, and it stops at the first video packet.

CLibVlcInstance already scrapes log lines to spot interlaced frames. I will add a packet watch in the same way: it parses the stats output's per-packet format string and sets m_sawPacket, plus m_sawVideoPacket when the type is "Video". The pass gives an answer of false only when it saw packets, none of them video, and the player reached Ended. In every other case holdsVideoPackets returns true or nullopt, and I keep true, so a stats failure cannot throw away real output. The end-to-end test for damaged sources should add a one-second "brief.avi" and expect that it is reported and that no brief.mp4 is left.